Instructors can only set work one way today: every student gets the same questions, sees their score, and takes it as an exam measured against a fixed 3 s goal. They want to choose exam or practice, set a per-answer goal, give each student their own questions, and keep the score for themselves. These choices must survive in assignment and result files. Files that use none of them must stay readable by older trainers, and old files must read as before. Separately, student names that mix scripts or look like another name in the class should be flagged for the instructor.

Right now the assignment format stops at version 1. It carries the kind, level, length, time limit, pass percent and seed, and a file claiming version 2 is turned away as written by a newer trainer. Nothing in it records how the work is taken. So every reader assumes one set of questions for everyone, the score shown, exam mode and the 3 s goal. To add the four settings I have to extend the assignment, write it and read it back, and move the version number.

I could write version 2 every time, but then a class whose instructor changed nothing would suddenly be unreadable on trainers that have not been updated. So the writer should emit version 2, with keys such as "mode", only when at least one setting differs from the old behaviour. Otherwise it writes version 1 exactly as before. The reader does the reverse: a version 1 file gets one set for all, score shown, Exam and 3000 ms. In that case the per-student question seed must come from the stored seed alone, so Anna and Ben both get 42 when the seed is 42. If it did not, old assignments would quietly start posing different questions and their results would no longer match. The same rule applies to the copy of the assignment embedded in a result, because the result's version has to follow its assignment.

With version 2 now ours, the "newer version" case moves to 3. The new fields also need the same hostile-file treatment as the rest. "mode" must be "exam" or "practice". "goalMillis" must lie between 1000 and 10000, so both 0 and 20000 are refused. "oneSetForAll" and "scoreShown" must be real booleans, so a string "yes" or the number 1 is refused with the usual "missing or is not true or false" wording. Each of these errors should read like the existing ones so the instructor sees a sentence, not a code.

Names are the other half. The existing name check already refuses invisible characters like zero-width spaces, byte-order marks and soft hyphens. What it cannot catch is a name that is legal but deceptive. I want a separate likeness pass over the whole class list that flags names rather than refusing them, since a real student may have a Cyrillic or Greek name. It should produce two kinds of flag. A mixed-scripts flag covers Latin with a Cyrillic "A" or a Greek omicron, and also Cyrillic beside Greek. A "looks like" flag names the other student when case, spacing, digits read as letters, or whole-script homoglyphs ("ΑΝΝΑ" in Greek against "ANNA", "Асе" in Cyrillic against "Ace") make two names read alike. The edge cases matter most here. Japanese kanji with kana, and Latin beside Han, are ordinary and must not be flagged as mixed. An accent is a real difference, so Zoë is not Zoe. An NFD Greek name must normalise to its NFC form and count as the same name, not as a look-alike. Cyrillic throughout that resembles no one stays unflagged.

The tests should pin all of this down. A data-driven round trip covers each setting through an assignment and through a result. It checks the version number and whether "mode" is present. A hand-written version 1 file must read with the old defaults and the seed-only question choice. The hostile rows cover the new fields. A name table maps each typed name plus class list to a verdict string, and every flag must carry a non-empty message.

Beyond this file, the controller's signature probably has to take the student up front, since their questions depend on the name. The instructor page needs controls for the settings, the result checks need to catch a mismatched mode, goal or question set, and the class store likely needs a migration. Those are covered in their own tests.